When the rotation engine gives no usable result (iteration limit reached, no optimum, engine failure, or an unknown method), the step should end cleanly with the engine-failure completion code 1012 and the matching message, not with the internal-fault code. A failed final target rotation should also end the step instead of being passed over. This matters because the host's end-of-step service now records the end and returns rather than unwinding. Users and job scripts need an accurate code and exactly one failure message.

Today checkStatus in the criterion rotation prints the right message for each failing engine status and then calls engineFailure. That call probably ends the step at once. The cases are written to fall through, so they only work while ending the step never returns. The callers in the group loop also turn any nonzero result from rotate into an endStep with kCodeInternal, which hides the real cause. For a final rotation that goes to the target path, they skip the failure altogether. The host's end-of-step service no longer throws: it records the code, runs the clean-up handler once and returns. Module code now ends a step from any depth through Host::endStep, and guardStep catches that once. If a service returns in the middle of checkStatus, execution would fall into the next case and print every later message.

I am making checkStatus report and return rather than end the step. Each failing status prints its own message and breaks. The shared tail raises kCodeEngine and returns ps.completionCode. A stall stays a warning and returns 0, as does any unrecognised status. CriterionRotate returns that nonzero code before it reads the rotated loadings, so no engine item is read after a failure. I prefer this to keeping engineFailure and fixing its fallthrough. Returning the code lets rotate be the one place that ends the step for both the criterion and the target paths. The group loop then no longer needs its own checks or the `last` bookkeeping.

Tests should pin each of the four failing statuses: exactly one message, completion code 1012 rather than 9999, and no loadings read afterwards. A stall should keep only the warning and let the step continue. A failing target rotation in the final position should now end the step.